Adding, deleting or renaming a single item in a list or drop-down list currently makes the backend rebuild every row. That is slow for long lists and drops the widget's scroll position and state. Single-item edits should update only the affected row.

Today `insertItem`, `deleteItem` and `itemsChanged` all report the same bare `Change::Items`. The view cannot tell what happened, so its only choice is to refill the whole widget from `window().items()`. A per-row update needs two things the model does not send: what kind of edit it was and where. So I'll report `ItemsInserted` or `ItemsRemoved` with a `ChangeRange::items(index, index)` range. I'll give `itemsChanged` an optional index, with -1 meaning every item. That keeps existing callers unchanged and lets `CListCtrl::SetItemText` pass its row. `clearItems` keeps the whole-list `Change::Items`.

On the backend side, a view should fall back to a full `update` when the range is "all" or doesn't match its current row count. That guards against missed or coalesced notifications. For removals, the indices are the ones from before the removal.

`update` must also accept the two new kinds. Tests should check that combo and list rows match the model after an insert at the end, a delete of the selected row, and a single text change.